The second core's hand-written ARM span loops cover only the shaded and colour-keyed facet types, plus the flat fill. Cast-image facets (type 6) always fall back to the portable per-pixel code, even when the texture is the common 256 x 256 mask-wrapped one. Cast-image spans should take an ARM path when the same conditions hold. The output must stay pixel-identical to paint_span's portable result, including the luma offset.

Today the ArmSpan block ends with the colour-keyed type's key at offset 128, and its size is 132. Only two ARM span entry points are declared: lumenfall_arm_shaded_span and lumenfall_arm_keyed_span. A cast-image span carries one thing a keyed span lacks, its luma offset, so the assembly needs a slot to read it from. I'm adding an int32_t luma_offset after key at offset 132, which makes the block 136 bytes. The static_assert is extended to pin both the new offset and the new size, since the assembly hard-codes these offsets. I'm also declaring a lumenfall_arm_cast_span entry point next to the others and updating the header comment: key now serves types 4 and 6, and the loops cover the cast-image type as well. The comment on luma_offset says it is bounded to +-255. The assembly probably relies on that bound, so the C++ side should make sure the value it stores respects it, and I need to check where p.luma_offset is clamped. A separate entry point beats a flag inside the keyed loop because it keeps the keyed loop's inner path unchanged.

Elsewhere, the span dispatcher has to admit rendering_cast_image and route it, with the shade plane zeroed and key and luma_offset filled in. span_arm.S needs the new loop. The random-facet comparison test should generate type 6 with both the demo's -30 offset and arbitrary offsets, so it pins bit-exactness against the portable code at the offset's extremes.